If an archive file is marked read-only, changes to it are still accepted today: adding, deleting, moving or otherwise changing entries. They stay pending until a save, and only then does the save refuse the read-only file. Such a change can never be written, so the archive holds edits it cannot keep, and the caller learns this late and far from the call that made it. The wanted behaviour is that any change to an archive whose owned file is read-only is refused at once, with the same read-only error a save gives.

Right now the read-only check runs only in PrepareArchiveFileForSave. When the archive owns its stream and has a non-empty ArchivePath, it calls CheckNotReadOnly with "Cannot save the archive" and then clears stale temporaries beside the file. ApplyChange, AddItem and MoveItem never look at the file's attributes. So a change to a read-only archive is confirmed, recorded as pending, and fails only at save time, leaving a pending change that no save can ever complete.

I'll pull the condition and the check out into a const helper, CheckArchiveFileWritable, declared next to PrepareArchiveFileForSave in the class. The save path calls it and then does the temporary cleanup under the same condition, so the save keeps its current error. The change paths call it too. In ApplyChange it goes first. In AddItem it goes after the duplicate-name rejection, so a duplicate is still reported through DoProcessItemFailure as before. In MoveItem it goes after SaveIfPendingAndLocate, so an item that is not in this archive still returns quietly. In every case it comes before DoConfirmProcessItem, so the user is never asked to confirm a change that will be refused. Sharing the save's check and message, rather than adding a second attribute test with its own text, keeps the error one thing. An archive that does not own its stream, or has no path, stays unaffected. MoveItem can still save earlier pending work before it gets to the check, which looks acceptable. I should probably also check whether any other entry point adds pending changes without going through these three.

The test should make the archive read-only and then attempt a change. For both zip (adding) and tar (deleting), it should expect EFCreateError naming the path and "read-only", with the file left byte-for-byte unchanged.